The unattended-run tests check two rules twice each, in separate tests that drift apart. A failed ODBC login and an Access file that cannot be opened should both end the run with status 1 before the document is read. Only the login case checks for the SQL-extension error line, and the two cases use different setups. The missing-report and missing-plug-in cases both state that a clean run never ends with status 0. I want each rule in one test that runs its cases under the same setup and the same checks, so a new case is easy to add.

Right now FailingLoginStopsBeforeAnythingElse writes its own odbcIni with an unrelated OTHER section and points -XDBpfad at a missing.XDB that nothing else refers to. It checks for the "ODBC-Datenquelle 'NOSUCHDSN' nicht gefunden!" message and the "Bei der SQL-Datenbankerweiterung ist ein Fehler aufgetreten!" line, and checks that "Access-Datenquelle" does not appear. AnAccessFileThatCannotBeOpenedStopsBeforeTheDocument uses a ScratchDatabase via useSqlite, removes ZAB.XDB so that reading the document would leave a trace, and checks only for the Access message. Both call expectStoppedBeforeTheDocument. They describe one rule, but they are set up differently and check different things, so the Access case never confirms that the SQL-extension error line is printed.

I will merge them into one test that runs a small table of cases, each with a story, an argument list and the expected message. The setup becomes the stricter of the two. There is one scratch SQLite database, and ZAB.XDB is removed once. The login case now points -XDBpfad at that same removed ZAB.XDB, so expectStoppedBeforeTheDocument means the same thing in both cases. I call useSqlite(db) inside the loop before each run, not once. That probably resets the ODBC configuration each time, so the second case does not depend on anything the first left behind. For the login case the DSN NOSUCHDSN is simply missing from that configuration, so the hand-written odbcIni is no longer needed.

The checks become the same for every case: exit code 1, the expected message, and the SQL-extension error line. The old login test made sure the Access source was never tried by looking for the absence of "Access-Datenquelle". I replace that with a count of "nicht gefunden!" that must be exactly 1. That applies in both directions. A failed login must not go on to report a missing Access file, and a missing Access file must not also produce a bogus DSN complaint. SCOPED_TRACE with the story keeps failures readable inside the loop. I considered gtest parameterised tests, but a plain array of structs in one TEST_F is lighter and matches how small these tables are.

The status-3 rule gets the same treatment. AReportThatCannotBeWrittenIsNeverStatusZero sits some way below MissingPluginIsReportedAndTheRunEndsWithStatusThree, although both say that a run whose steps all succeeded still must not end with 0. I fold the report case into the plug-in test, now named AMissingReportOrPluginIsNeverStatusZero. It first runs with -bericht: pointing into a folder that does not exist, then removes the Plugins folder and runs again. The order matters. The report case needs the plug-in to be present, so that the only shortfall is the report, and the plug-in removal has to come second. The report check looks for "Zusammenfassung: Berichtsdatei '" followed by the path. The plug-in checks ("Zusammenfassung: Modul: nicht gefunden" and the rest) stay as they are. RunResult becomes a non-const variable so that it can be reused.

Because the two runs share one database, the second run starts on a database the first has already converted into. That is probably fine, since the plug-in case only checks the exit code and the messages, but it is worth keeping in mind if the second run ever starts to fail on existing tables. I will also check that useSqlite can safely be called more than once on the same ScratchDatabase.

Short comments above each merged test state the rule being tested, so the test names can stay short. Nothing outside this file should need to change for these tests. The tests should pin down, for each case, the exit status, the one expected "nicht gefunden!" message, the SQL-extension error line where it applies, and that neither the document nor the plug-in was reached.